The save-as dialog only offers CSV and "all files", and it reports just the chosen path, so the program cannot tell which file type the user picked. We want one file type per save format and the user's pick reported back with the path. A user who types a name without an extension must still get exactly that name, plus the type they selected. Separately, when the dialog opens with a file name stored as Shift-JIS bytes, the name box shows garbage instead of the real characters. That makes the dialog useless for confirming which file is about to be written.

Today the save dialog returns an optional string path and nothing else, and its filters come from CsvFileFilters, which builds two entries from message constants. PrepareSaveDialog builds a QFileInfo from FileName(initialName), takes the directory when the name is absolute, and selects the file name part. A Shift-JIS name therefore goes through FileName's byte-to-QString conversion first. Probably that decoding does not read Shift-JIS, so the name box shows garbled text. QFileInfo cannot help here, because it only sees the already-decoded QString.

For the name, I'll split the raw bytes at the last '/'. I set the directory only when the name starts with '/', using "/" when that slash is the first byte. I pass just the file-name part through ReadableFileName and Utf8 before selecting it. A bare name with no slash goes through whole. The test reuses the existing dialog: it prepares it with a path ending in a Shift-JIS name and checks that the name box shows "表.csv".

For the file type, I return a small result holding the path and a filter index, rather than handing back the filter string. Callers need an index into core's SaveAsTypes, and the visible text differs by mode. With details hidden, selectedNameFilter gives only the caption. So ChosenFilter matches either the full filter or the part before " (", and falls back to 0. SaveAsFilters is built from SaveAsTypes, and CsvFileFilters becomes its first two entries, so the open dialog keeps its pair.

The FileDialogs interface, QtFileDialogs, the scripted test dialogs and every caller that used the plain string have to move to the new result. In this test file, the link-and-".." test now reads ->path, and it still checks that the file lands under real/. The bare-name test keeps checking that no extension is added. It now also selects index 3 in fileTypeCombo before accepting and expects filter 3 back. I emit activated as well as setting the index, because setCurrentIndex alone probably does not update the dialog's selected name filter. Without that the test would fail with 0.